Tidy two small style problems in the UCI command code. There is no blank line between the end of `haveGamePosition()` and the comment that follows it. The comment above the command-loop pawn hash and eval cache names `gamePosition` in a way that reads awkwardly and runs past the usual line width. Behaviour should stay exactly the same.

`haveGamePosition()` prints an info string when the last `position` command was rejected and returns `gamePositionValid`. Its closing brace runs straight into the comment about compacting the key history of a long game, with no blank line. Everywhere else in the file a blank line separates functions from the comment that introduces the next one. The other comment sits above `commandPawnHash` and `commandEvalCache`. It explains that the game position is linked to these caches right before each "evil" and "eval" call, so that a copy of the game position does not keep pointing at them. Its wording drops the variable name `gamePosition` into a sentence, which makes that line run longer than its neighbours.

I'll add the missing blank line and reword the comment to say "the game position" and "a copy of it", rewrapping it to the usual width. I'm keeping the meaning as it is, because the warning about copies is the important part. Nothing else needs to change. A normal build plus the existing tests is enough, since no code behaviour changes.